The rich text editor can only load a document from a file on disk. Some callers hold RTF bytes in memory instead, probably a safety copy being restored. They need to load those bytes with the same behaviour as a file load. A failed load must leave the shown document untouched, the load must not become an undo step, and large loads must show a busy cursor.

Today LoadFile does everything inline. It creates a fresh rtf::Document parented to the editor and turns off undo/redo on it. It shows a BusyCursor when QFileInfo(path).size() exceeds kBusyTextLength, then calls rtf::loadFile into the fresh document. If that succeeds, it re-enables undo and calls replaceDocument. Copying all of this for an in-memory variant would duplicate the careful failure handling. So I'm moving the body into a private load that takes a byte size and a std::function filling a QTextDocument. LoadFile passes the file size and a lambda around rtf::loadFile. The new public LoadRichText passes the QByteArray's size and a lambda around rtf::read.

The lambdas capture by reference, which is fine because load calls them synchronously. The header needs <functional> and both declarations. A test should check that LoadRichText with valid bytes shows the content and leaves nothing to undo. It should also check that bad bytes return false, fill the error, and keep the previous document shown.